When a fetch from the meter fails, such as when the device stops answering partway through, there is no record of what went over the serial line. Users need the CLI to write a readable trace file showing what was sent, what was received, and where the device went silent, so the failure can be diagnosed.

The end-to-end fetch tests drive the CLI against a simulated device. The device can be told to stop answering at a given command, and with --no-answer R402 the run ends with exit status 1. Nothing that run produces shows the exchange itself. I want a --trace option that takes a path and writes each outgoing frame as a TX line and each incoming frame as an RX line, both as spaced uppercase hex bytes. A line starting with two dashes marks an event such as "no answer". Hex keeps control characters like the trailing CR visible, which plain text would hide.

The test should pin down the observable format rather than the whole file. It needs the TX line for "R004" with its 0D, the RX line beginning with the "KT470" reply, and the "--  no answer" marker. It also needs exit status 1, so the trace is written on the failure path and not only after success. The option parsing and the trace writer itself also need to be built in the CLI.